A clock that was just restarted, or is busy, can report that it counts no attendance records while it still holds them. The download then takes the count at its word, reports an empty clock, and leaves those clockings unread until a later run. A download should find and handle them in the same run, and every clocking should still be exported exactly once.

Today `LoadAttendanceRecords` fails with `NoRecords` as soon as the counted records are zero, without ever asking for the data set. So in `SavedRecordsServedAgainAfterAnEmptyCountAreExportedOnce`, run 2 ends with "0 clockings saved" and "Success". Only run 3 gets the saved records back, skips them as saved before, and clears them. I want a zero count to cost one more request: ask for the data set anyway. An empty clock refuses to prepare it, so a `Rejected` failure with a zero count still means `NoRecords`. A data set that parses to no records with a zero count means the same. I prefer this to retrying the count, because only the data set shows what the clock actually holds. Since the count gives no bound, the read is limited only by `MaxAttendanceBytes`.

In this test, run 2 now reads the saved records back. It reports "10 clockings left out as saved before", then "0 clockings saved" and "Success", and run 3 finds the clock empty. The test should still require 10 exported lines with no duplicates, so each clocking goes out once. I update the comment and the expected message order to match. Other tests cover the empty clock's extra request and the case where a zero-count clock's records get saved.